The page audit reports META tag and title findings, but it does not hand back the page's links, base href or fragment names. A site-wide link check needs that data from each audited page. Gathering it should be possible to switch off when nothing will check the links, so pages are not slowed down for nothing.

Today auditPage clamps the head's start offset to the text size and calls lineAt on the parsed text to find the head line. AuditInput::lineOf calls lineAt the same way for every node it looks up. Each of those calls probably scans the text from its start. Collecting links would add many more line lookups, one per link, so repeated scans could get costly on large pages. I'll build one LineIndex over parsed.text() in auditPage and hold a reference to it in AuditInput. Both headLine and lineOf can then ask the index, and linksOf(elements, lines) can share the same index rather than building its own. The old call clamped the offset with qMin, so I still need to confirm that LineIndex::lineAt handles an offset past the end in the same way.

The links are gathered only when options are given and options->links is true. Without options the audit stays limited to the META tags and the title. PageAudit gets a links member, and AuditFinding gets an optional href. Tests should check that every head and element keeps the same line number as before, that links come back with correct lines, and that links stays empty when options->links is false.